Colouring a whole page and converting tag case are slow on very large pages, such as a 32 MB document. Both read the entire text at once and build full-size working copies, and preparing those buffers costs more than the classifying itself. I want both operations to handle large pages quickly. The result must be exactly the same as today: the same colour for every character, the same converted text, and one undo step for the conversion. There must be no visible seams, even where a comment, tag or script runs across a large stretch of text.

Right now ColorAllText takes control->TextAll(), allocates a class vector as long as the whole text, runs ClassifyTags over it from entry class 0, and hands the lot to paintClasses. ConvertTagCase does the same. It copies the whole text, builds a second whole-page QString with ConvertTagCaseText, and then walks both side by side. It groups differing runs, merges runs separated by fewer than MergeGap unchanged characters, and issues replaceRange calls inside one undo action. On a 32 MB page that means several fresh buffers of tens of megabytes each, and filling them dominates the run time.

The fix is to process the text in pieces of roughly PieceChars (1 << 20) characters, taken from the control with textRange. Each piece can't just be cut at an arbitrary offset. The classifier needs its entry state carried over. More strictly, ConvertTagCaseText has no entry parameter and assumes it starts in the text state. So every piece must begin at a point where classification of the piece alone gives exactly the classes of the whole text. I will end a tentative piece at the line start following from + size, classify it with the carried entry class, and then search backwards for the last line start where FindTagRestart yields a restart. That restart's entry class must be TextClass, or TagPartClass on the ">" that closed a tag. The piece is final up to that cut, and the next piece starts there with the restart's entry class.

One alternative would be to classify the whole text once and only paint in pieces. That keeps the big buffers, which are the actual cost. Another would be to carry only the classifier's entry class across arbitrary cuts. That works for colouring but not for the case conversion, which cannot be told its entry state. Choosing cut points in the text state serves both operations with one walker.

There are several edge cases. A comment or tag longer than the piece leaves no acceptable restart. In that case I double the size, jumping to the whole remaining text once size exceeds half the total, and retry. Line starts must count both LF and a lone CR not followed by LF, because CR-only files exist. If offsetOf on the next line doesn't move past the start, I fall back to the end of the text. Only a restart with start > 0 counts, so every piece makes progress. The final piece is cut at its full length. In the conversion, the comparison stops at piece.cut, so characters past the cut are converted only in the next piece. Offsets passed to replaceRange are shifted by piece.from. Case conversion maps one character to one, so replacements made in an earlier piece don't move later offsets. The walker then reads the next piece from the already converted control. This should classify the same, since case probably doesn't change classes, but I want the test to confirm it. The beginUndoAction/endUndoAction grouping spans all pieces, so the whole conversion stays one undo step.

Nothing else in the interface changes. The walker lives in the anonymous namespace next to MergeGap. A benchmark against QScintilla's HTML lexer on a generated 32 MB page will show whether the gain is real. It should also time ColorAllText, ColorCaretLine and ConvertTagCase.

The test should build a page of several megabytes from a block mixing scripts, styles, multi-line attribute values, comments containing tags, entities and a script start tag broken over lines. Partway through it should place a comment running from about 3 MB to 5 MB, longer than a piece. Colour classes across the whole control must equal the expected classes. After converting to lower case, TextAll() must equal ConvertTagCaseText of the whole original page, and the colours must still match.